The program action and the built-in method action read an event's identity texts (ModelName, EventId, event_key, severity) with two private helpers that disagree. In the program action, a property that is declared on the event class but never set, or that holds a value with no text form, is treated as missing. It logs "The event is malformed…" even though the event is well formed. The built-in action quietly gives "None" in those cases. Both actions should read these texts the same way, with one shared definition. Only a property that truly cannot be read should produce the malformed-event line.

Today this file has its own `ReadEventText` that returns false in four cases: no event, a failed `Get`, a null value, or a value `CTemporarySink::DecodeVariant` refuses. Every caller substitutes `kNone` on false. `ReadIdentityText` also logs the malformed-event line on false. So for an event class that declares `EventId` or `event_key` but leaves them unset, the program action writes a malformed-event line per property. The built-in action's helper gives the same "None" text, but it returns false only when the property read itself fails. The result text agrees between the two actions, but the logging does not. The built-in helper even says why: null means "no value", not a broken event.

I could patch this file's helper to stop returning false on null. That would still leave two copies, which would drift again, and they already differ in how they narrow a BSTR. Instead I want one reader in a shared actions header that both actions include. Its contract follows the built-in version: the output starts as "None". It is replaced by the string, or by the decoded text of a number or boolean. It returns false only when the property cannot be read at all. Since the output is prefilled, the callers here stop carrying `kNone`. `Run` and `ExportEventToEnvironment` simply call it for ModelName and severity and ignore the result. `ReadIdentityText` logs on false and returns whatever text it got, which is then "None". The local `kNone` constant and the private helper go away in both files.

A few edge cases matter. A null event pointer has to be handled by the shared reader, because this file's old helper guarded against it. I need to check that the shared version does the same before calling `Get`. Values with no text form, such as objects, now give "None" silently rather than a log line. That matches the built-in action and is intended. A number such as an event id 7 should still come out as "7". The call passes the output by pointer now, not by reference.

The program action tests that list expected malformed-event lines must change. "Declared but null" now expects all four texts as "None" and no lines. "Severity a string", where `event_key` is declared but unset, expects "None" for the key and also no line. A test should also pin down that a property truly missing from the event still produces the line.